When the view is at 100 %, the app needs to know which part of the enhanced result the window shows around a chosen centre point. Only that part should be rendered. It must stay inside the photo near the edges and when the window is larger than the photo, and it must be empty when there is no photo or the view has no size.

renderRegion can already render a given CropRect of the result, and it refuses regions outside the result and empty photos. Nothing yet computes that rect for a view, so each caller would have to do its own centring and clamping and would likely get the edges wrong. I'll add a small pure function next to renderRegion that takes the whole result's rect, a centre and the view size. It returns an empty rect if the result is empty or if either view dimension is zero or negative. Otherwise it caps the size at the result's width and height, centres the rect on the point, and clamps x and y into the ranges 0..width−w and 0..height−h.

Because w is capped first, the clamp's upper bound is never below zero, so std::clamp stays valid. The function is pure, so a table-driven test suits it. It should cover a centred point, both corners, a view wider than the photo (only the width gets capped), a view larger in both dimensions (the whole photo), an empty view, and no photo. The declaration goes in the header with a comment.